The parameter window opens with Open File and Save File both greyed out for good, even when the port is open and a file could be loaded. There is also no way to copy one meter's parameters into another meter of the same model. Open File should be available whenever the port is open. Save File, and a new "Copy to..." command placed above Read All Parameters, should become available once the meter has been read. The new button must sit clear of the tab pages and frames in both the small and the large window layouts.

Right now buildButtons wires Command_None(0) to Command_None(2) and then disables buttons 1 and 2 outright, on the grounds that the parameter file has no content yet. Nothing ever turns them back on. The layout test pins that down: it checks that Open File and Save File are both disabled when the window opens. Its overlap check only looks at buttons whose object name starts with "Command_None", so any other command button would slip through unchecked.

I want the commands' enabled state to follow what the window actually knows. Open File depends on the port being open, and Save File and Copy to... depend on a completed read. The port and the engine's work change without telling the window. So I'd rather poll a small update routine on a short timer, call it once at construction, and call it again after commit, than try to hook every state change. The new button gets the object name Command_Copy, so the overlap loop in the test should match "^Command_" rather than "^Command_None". That way it covers every command button.

The button's place belongs in WindowGeometry, as a TwipRect in each of kSmallWindow and kLargeWindow. It goes just above firstButton, at the same left edge and width. The constexpr checks need a rule for it: it must not overlap any frame shown on all tabs, must not overlap the first command button, and must share that button's left edge. That rule has to be part of sound(), so a bad layout fails at compile time. The test should also compare the button's geometry with the twips-to-pixels conversion of copyButton.left and copyButton.top, at the button's own size, because fitFont and the pixel rounding could otherwise drift.

In the opening-state test, the bench has the port open on slot 2 but nothing has been read yet. So the test should show Open File enabled, Save File disabled, and Copy to... disabled, with the text "Copy to...". I'm renaming the test to say what it now checks: the commands that need a meter start greyed. Nothing here checks the enabled state after a Read All yet. That probably belongs in the behaviour tests, which are already moving to press/enterIn helpers that return whether the key actually got through.